The test ARowIsTakenOnlyWhenItCanBeReadBack finds its boundary alias lengths by encoding and measuring lines for every length from 30000 upward, one at a time. That is slow and makes the test suite drag. It should find the same boundary much faster, and it should fail clearly if the assumed range does not bracket it.

Right now the loop walks n from 30000 up toward 40000. For each n it encodes the server's read-reply line and, for lengths that don't fit, the client's write line, and it stops at the first n where the reply is over but the write still fits. Every step builds and encodes a line tens of kilobytes long, so thousands of steps add up. Afterward it only checks that fits is nonzero and that over equals fits + 1. The reply line grows monotonically with the alias length, so the longest length that fits can be found by bisection.

I'll write a replyFits helper and check both ends of the range first: 30000 must fit and 40000 must not. Then I halve the gap until past - fits is 1. over becomes fits + 1, and I assert directly that the write line at over still fits within kMaxLineBytes. That replaces the old linear check and keeps the original intent: there is a length where writing succeeds but reading back would not. The rest of the test keeps using fits and over unchanged.